The resolution study cannot judge another build of the program on the same footing as the built-in methods. Comparing builds means scoring each one on identical regimes and noise realisations. The ordinary regime also stops at 10^4 counts, although the bundled example has 10^5, and it never runs all five instrument stages. The error-column median is a further problem: with the few seeds the study uses, it reads about 0.92 even when the printed errors are exactly right, so a correct error column looks too generous. I want an external program scored alongside the built-in methods, both ordinary cases covered, and the error median reading 1 for a correct column.

Right now `Score` takes a method name and a noise scale and calls `Correct` itself inside the seed loop. That ties every score to the in-process correction. To score another build I would need its output for the same data, produced by the same `PoissonCounts` seeds starting at 8101. I could teach `Correct` about an external method through a special method string. A cleaner route is to make the scorer generic over a callable that maps counts to a `Corrected`. The existing signature can stay as a thin wrapper that passes a lambda calling `Correct` with the method and noise scale, so existing callers see no difference.

The external corrector needs a place to run. It makes a fresh directory with `mkdtemp` under /tmp and writes two files there. The first is instr.txt, using `forward_model::InstrumentFileText` on the regime's instrument. The second is data.txt, one "angle counts" line per point. It then runs the executable with the given arguments from that directory, with stdin, stdout and stderr all redirected away. If the exit status is zero, it reads three columns from tarnix.txt: angle, intensity and sigma. The directory is removed afterwards either way. The lambda captures `regime` and `made` by reference, so both must outlive the corrector. That is true in the study's own loop, which probably only needs a check.

Failure has to count as missing data, not as a bad score. A `mkdtemp` failure or a nonzero exit returns an empty `Corrected`. A short or malformed tarnix.txt leaves the intensity vector at the wrong length. So in the seed loop I skip any realisation whose intensity size differs from `made.angle.size()`. That check also protects the indexing that follows. I still need to look at whether the averaging and the per-point scatter divide by `seeds` rather than by the number of realisations actually used. If they do, a partly failing build would be scored on fewer runs than the arithmetic assumes.

The error median is biased for a statistical reason. Each point's scatter comes from `seeds` runs, so scatter squared over sigma squared follows chi-square with k = seeds − 1, divided by k. The median of the ratio s/sigma over many points is therefore sqrt(median(chi²_k)/k), not 1. I take the chi-square median from Wilson–Hilferty, k(1 − 2/(9k))³, and divide the raw median by the square root of (1 − 2/(9k))³. At five seeds, k = 4, this gives about 0.918, which matches the 0.92 above. The median is only computed from five realisations upward, so k is at least 4, where the approximation is good to a few parts in a thousand. Raising the seed count instead would only shrink the bias, and at a real cost in time.

For the regimes, `Ordinary` gains an `all_five` flag defaulting to false. When it is set, the function copies the example instrument, sets source width 0.04, receiving slit 0.2 and penetration depth 0.05, sets stages to 1 through 5, and appends ", all five" to the name. The name logic also gains a 10^5 case. `AllRegimes` now starts with ordinary at 10^5, then 10^4 and 10^3, then 10^4 with all five stages. The header comments describing the regime list and `error_median` must change to match. The method_study tool gets a command that runs the external corrector over every regime.

A test should check several things. First, the string overload still scores as before, apart from the error median. Second, a corrector returning the wrong length is skipped without crashing. Third, the normalisation factor at five seeds is about 0.918. Fourth, an identity-like corrector with exact sigmas gives an error median near 1.